Ringwise stores and announces every incoming call, but a caller on the block list, or one whose number the line withholds, still rings through unhindered. Users want the modem to hang up on such callers on its own, with an option to treat withheld numbers as blocked. They also want to tune how long the line is held before hanging up, and want bad values for that refused with a clear message.

The settings table lists each setting's kind and default, and settingRefusal checks a Count only for being a whole number. The blocking work adds two user-facing keys: BlockWithheld, a Flag that is off by default, and ServerModemHangupMs, a Count whose default comes from ModemDevice::kDefaultHangupMs. An unbounded Count does not fit the second key. A mistyped huge value would keep the line off hook for an absurd time. So Setting gets a `largest` field, which defaults to the int maximum so existing Counts behave as before, and the hangup row sets it to ModemDevice::kLongestHangupMs. The upper-bound check runs only after isCount succeeds, so toInt is only called on digits. Its message names the range from 0 to the limit. I put writtenAtStart explicitly false in that row because the field comes before `largest`.

The service needs a number it can pass to ModemDevice::hangUp. modemHangupMs follows the pattern of modemBaudRate. It reuses the row's own refusal rather than repeating the rules, and it falls back to the row's default when the text is empty or refused. A test should set BlockWithheld and a short pause, then check the ATH1/ATH0 pair for a listed number and for a withheld one, and no hang-up for any other caller. A settings test should refuse a value just above the limit.